Each play-screen test fixture clears the shared play state on its own, and the lists disagree. One resets the scene and play state, another also clears messages and logs, and another clears fonts, bitmaps and timers. Leftovers can leak between tests. We want one common reset that every play-screen test gets.

The sight-mask fixture derives from cDDTest. It holds its own std::unique_ptr<cPlayScene> scene, and in TearDown it releases its screen surface, resets the scene, calls ResetPlayState, then calls cDDTest::TearDown. The other play tests each repeat a slightly different version of this. The hostile-data fixture also clears message data, MessageVars and logs. The shots fixture releases the sword and effect surfaces. The screen-draw fixture resets fonts, bitmaps, system data, stage state and timers. Because each suite resets only what it thought of, state that one suite sets can leak into the next.

I'll move the sight-mask fixture onto the shared cPlayScreenTest base, the same one the other play suites are moving to. That base owns the scene member and does the full reset. I'll drop the local scene and the manual reset calls. Order still matters: my own surface, screen, must be released before I chain to cPlayScreenTest::TearDown. I need to check that the sight-mask test still reaches scene through the inherited member. The test itself should keep showing that the hole follows the hero and its facing.